The empty state's title and message wrap unpredictably. In both the large and the compact forms, the text labels end up narrower than the intended reading width. Long messages break into cramped lines, and the title and message blocks end up with different widths. They should always lay out at one consistent width per form (340 for the large form, 280 for the compact one) so the empty state reads cleanly and looks the same whatever the text length.

Right now the `Ds4EmptyState` constructor builds the title and message labels through the `text()` helper, caps them with `setMaximumWidth` (340 for the large form, 280 for the compact one) and adds them to the column with `Qt::AlignHCenter`. A horizontal alignment flag makes the layout give each widget only its size hint rather than the full column width. A word-wrapping label reports a size hint of its own choosing, so the cap is only an upper bound. Each label probably settles at some narrower width, which gives awkward wrapping and a title and message of differing widths.

Pinning both labels with `setFixedWidth` at the same numbers gives each form one predictable text column, and the wrapped height follows from that width. I keep the centering flag so the fixed-width block still sits in the middle. One trade-off is that short text now takes up the full width. That only looks right if `text()` centers the label's content, which I still need to confirm. Another is that the fixed width becomes a minimum width, so a host narrower than 340 or 280 can no longer squeeze the empty state. A test should check that the labels named `ds4-empty-state-title` and `ds4-empty-state-message` are exactly 280 wide for both short and long strings.